The refused-uploads table in the picture upload test builds two binary samples from string literals with hand-typed byte counts. The count for the JPEG-signature-before-text sample is larger than the literal, so the test reads past its end. Each sample's size should come from its literal.

Today the refused cases use QByteArray(data, size) with explicit lengths. The ELF sample really is 16 bytes: \x7f, "ELF", three bytes, then nine zeros. The JPEG sample is four signature bytes plus " not a picture", which makes 18. The literal's storage is only 19 bytes with its terminator, yet the test passes 20. That is a read beyond the literal, which is undefined behaviour. Even if it does not crash, the sample gets two stray trailing bytes. A plain QByteArray(const char*) would not help either, because it stops at the first embedded zero and would cut the ELF sample short.

QByteArrayLiteral takes its size from the literal, so embedded zeros are kept and no count is typed by hand. The "\x7f" "ELF" split stays, so the hex escape does not swallow the E. Both cases should still be refused. A sanitizer build is a good way to confirm the overread is gone.